T-SQL refuses the % operator when an operand is a real or float column. The embedded SQLite engine instead returns a value, so queries that the server would reject succeed locally. The engine should refuse such statements with the server's error before they run, so behaviour matches the server.

The translator currently emits dpx_mod with two arguments, the operands. Nothing in the text says which columns those operands read, so refusal code that runs before preparing a statement cannot tell whether a float or real column is involved. I'll have the translator append a third argument: a string hint naming the columns the operands read, such as 't|c,d', in the form dpx_coldiv already uses. In RegisterFunctions I then register dpx_mod for three arguments against the same fnMod, with the same flags as the two-argument form. fnMod probably needs a check so that it ignores the extra argument. It is simpler to carry the hint in the SQL text than to re-derive operand columns from the translated expression.

The check scans the tokens for dpx_mod calls whose third argument at top depth is a string literal. It looks up each hinted column's declared type and throws FloatModuloError for types starting with real, float or double. The same refusal path, RefuseByColumns, is used in both prepared and openCursor. Tests should pin down the new translation strings and confirm that an integer % still runs.